The kit definition code in the kitgen namespace does not follow the project's brace and comment style. Opening braces sit on their own lines, and the trailing comments are padded into columns. It should be brought in line with the rest of the codebase so the formatter leaves it alone and diffs stay clean.

Right now the kitgen namespace and the KitSample struct each put their opening brace on a line of its own. The member comments on id and group are pushed out with runs of spaces so they line up in a column. That style probably differs from what the project's formatter produces elsewhere. If so, any later run of the formatter would rewrite these lines and mix noise into unrelated edits. The fix is purely cosmetic. I attach the braces to the namespace and struct lines and drop the alignment padding so each comment follows its member after a single space.

I'm not touching member names, types, order or comment wording. The layout of KitSample (id, make, group, gainDb, pan, pitch) stays exactly as it is, so every initializer for the 28 slots still matches. No behaviour changes. The only check is that it builds and the kit output is identical. It may be worth a look at whether other files in the same module need the same treatment.